When the process runs under a tight address-space limit (for example a low ulimit -v), the document's model arrays may get no memory at all. Opening an STL file then gives a misleading "Datei enthält keine geeigneten Daten", as if the file were bad. Users should instead be told plainly that there is not enough memory to read the file, and the file path should be named. The readers should not be run against a store that holds no memory.

The document owns many fixed arrays: vertices, neighbours, mesh ids, points, normals, the six bounding-box arrays, orientation signs, edge match codes and visibility. forEachModelArray already visits all of them, but only as a non-const member, and deleteContents uses it to discard each array. To ask whether every array actually holds its reservation, I want the same traversal from a const method. So I am turning it into a static template that takes the document as a parameter. A Doc of const CFaltrixDoc then yields const arrays, and a non-const Doc still lets discard() run. This is better than writing a second, const copy of the list, which would drift from the first as arrays are added. The box loop has to use auto* because the pointed-to type now carries the constness. The new isReserved() reports true only if every array converts to true. I am relying on the arrays' bool conversion meaning "has storage", which is worth confirming in FixedArray.

On the loading side, the read is refused up front when isReserved() is false, and it is flagged as memoryShort. The binary reader should also be skipped when the ASCII reader itself ran short of memory. The message then chooses between the memory text and the old "no suitable data" text. A test should pin several things down. An unreserved document gives the memory message and a Refused status without touching the file. A merely invalid file still gives the old message. After deleteContents, every array is discarded.